Code that works with angles and circles takes pi from M_PI or from a hand-typed literal. M_PI is a non-standard macro that not every toolchain or build mode provides, and the literal copies can drift. Angle math should use one shared, portable double-precision pi.

Arc in the GDI drawing file computes its full-turn constant as 2 * M_PI. Other places do the same thing in their own ways: the GDI+ line brush converts degrees with M_PI, and a GDI+ sample test types 3.14159265f by hand. M_PI comes from POSIX or from a compiler extension, not from standard C++, so the build depends on that macro being present. The hand-typed test value is also shorter than double pi. The project's math header now defines a constexpr kPi inside namespace plat, so I want everything to use that one value.

In this file I include platform/base/vbmath.h and replace the M_PI expression with kPi. The unqualified name probably resolves because this code sits inside namespace plat, which is worth checking. kPi is written to full double precision, so two and the fmod-based rel wrap should keep their current values. The rounded kPi14 and kPi7 exist for formulas that rely on those exact roundings, so they are the wrong choice for Arc. For tests, Arc's start and end handling, including the whole-circle case, should produce the same output as before.